Several UI test files each keep their own copy of the same check: every form child is found by object name, is of the expected Qt class, and, for labels and buttons, shows the expected designer text. The copies already differ in failure messages and in how they compare text. The check should live in one shared place so every form test behaves the same and a fix reaches all of them.

In this dialog test, a local NamedObject struct holds name, className and an optional text. The loop in EveryFormHasItsObjectsAndTexts finds each child with findChild, asserts it exists, checks inherits(), and compares the QLabel or QAbstractButton text as std::string. The form-names test, the setting dialog test and the modify/frame-adjustment dialog test each carry near-identical copies. Those copies hold the expectations in raw arrays, an anonymous struct, and initializer lists passed into a std::vector parameter. Their messages also differ, and some compare QString against QString::fromUtf8 instead.

I'll add one shared support header with a NamedObject struct and an ExpectNamedObjects function taking a widget and a sequence of expectations. The form-names test and this one alias the type with using, and each file calls the helper. Here Objects stays a vector of NamedObject, so the helper has to accept vectors, fixed arrays and braced lists. That probably means a range-style template or span-like parameter rather than one container type. Because ASSERT_NE inside a helper only leaves the helper, a missing child must not stop the checks on later children from running. The text check needs to handle the UTF-8 Chinese strings and an empty expected text, which CameraModelDialog's label uses. The existing form tests then pin the behaviour down.